Loading large line-list files is slower than it needs to be. Reading the file and splitting it into lines both grow their storage piece by piece, which means repeated reallocations and copies on big inputs. Loading should stay correct but avoid that repeated regrowth.

ReadTextFile opens the file in binary mode and appends 64 KiB chunks from fread into an empty std::string. SplitLines walks the bytes and pushes each line into a vector that starts empty. Both containers grow geometrically, so a multi-megabyte file triggers many reallocations and copies of already-read data. The file size can be obtained up front with fseek to SEEK_END and ftell, then rewind. I use it only as a reservation hint and keep the fread loop as it is. That way, if seeking fails or ftell returns zero or a negative value (a pipe, a special file, an error), reading still works exactly as before. I am choosing this over replacing the loop with a single sized fread.

For SplitLines, counting '\n' with std::count, plus one for a final unterminated line, gives an upper bound on the number of lines. That needs the <algorithm> include. Tests should check that the split output is unchanged for these inputs: empty input, input without a trailing newline, input with a trailing newline, and CRLF input if the splitter handles it. They should also check that an empty file still reads as an empty string.